Quick search in the people list is slow. Typing the start of a surname, such as "Ив", runs a plain `like 'Ив%'`, and that reads every person instead of using the index on the name column. On PostgreSQL the text columns are moving from citext to the Russian text rules, and the translator's current `ilike … ESCAPE ''` form no longer fits them. Prefix searches on text columns should use the index and return exactly the same rows as before. On PostgreSQL, every `like` should match ignoring case, ё/е and similar differences, the same way on both engines.

Today the dialect translator copies `like` through unchanged on SQLite. On PostgreSQL it turns `like` into `ilike` and appends `ESCAPE ''` unless the statement gives its own escape. The escape goes after a joined pattern and before the `LIMIT` produced from `top`. So the people list's quick find, `(Str1 like "Ив%" )`, ends up as a bare like. `ilike` also depended on citext folding by LC_CTYPE. Once text columns become `text` with the server's Russian collation, which is probably nondeterministic, a plain `like` on them is probably refused, and `ilike` would not fold the way the rules fold.

For PostgreSQL I plan to fold both sides with one function, `zorvin_fold`, and to compare the folded strings under `COLLATE "C"`. That makes the match byte-wise and independent of the column's collation, so SQLite and the server treat case and letter variants alike. The function goes around the whole left expression, whether it is a bare column, a concatenation, or a call like `Trim(Str3)`. It also goes around the whole right expression, including joined pieces such as `'%' || Trim(Str2) || '%'`. The existing escape rules stay in place. `ESCAPE ''` is still added when there is no escape of our own, and it still comes before `LIMIT`. A user-written `escape '!'` is kept as written.

For speed, I will rewrite a prefix search into an index range and keep the like as the exact test: `(col >= 'p' and col < 'p' + U+10FFFF and col like 'p%')`. I am not replacing the like with the range alone. The range is only a coarse filter, and keeping the like means the rows cannot change even where the collation order and the like's matching disagree at the edges. I still need to check that the column's ordering on each engine puts every string matching the like inside the range. If it does not, the range would drop rows. On PostgreSQL the range sits in front of the folded like.

The range has to be conservative. It applies only when the left side is a single text column, with or without a table alias. The right side must be one string literal whose only wildcard is a final `%`. So there is no range for `%ова%`, `Ив_н%`, a bare `%`, a pattern without a wildcard, an id column such as `ObjId`, concatenated pieces on either side, a statement with its own `escape`, or `x not like`. A leading `not` in front of the column keeps its place, with the parenthesised range after it. The original keyword case (`LIKE`) is preserved. Doubled quotes inside the dialect string, as in `"ООО ""Ром%"`, have to come out correctly in every copy of the prefix.

Elsewhere, schema creation gets the server collation and the folding function. Old citext databases need refusing with a message that points to `zorvin-admin pg-init`, and they need migrating. The quick-find benchmark should measure the range against the scan.

The tests should pin the exact translated text for each case. That covers the range with its upper bound built from U+10FFFF, the aliased column with a quote in the value, `not` before the column, and each case that must not get a range. On PostgreSQL they should cover the folded form for a prefix, a backslash with `not like`, joined patterns, a column on the right, a function on the left, a user escape, and `top` turning into `LIMIT` after the range. SQLite's `Str1 LIKE Str2` must remain untouched.